A CSI sequence that never reaches its final byte, for example ESC [ followed by a long run of digits, keeps the decoder waiting forever. Every key typed after it is swallowed and the pending buffer keeps growing. The decoder should give up after a reasonable length. It should then treat the ESC [ as Alt+[ and deliver the rest as typed text, the same way unfinished string sequences are already handled.

Decoder::escape walks from at + 2 and reads parameter bytes, digits and similar. It returns early only when it sees another ESC, which counts as an abandoned sequence, or when the sequence finishes. If the bytes at hand run out first, the item probably stays pending, so a stream of digits with no final byte is buffered without limit. String sequences already get bounded this way, and control sequences need the same treatment. I'll add a constant, max_sequence = 64, and at the top of the loop return 2 once i - at goes past it. Returning 2 consumes only ESC and [ as the Alt key, so the following bytes decode again as ordinary characters. That is better than dropping the whole run, because the user's typing survives. No real terminal report comes close to that length.

The length is counted from at, across separate feeds. So a sequence split over calls is still bounded once the total passes the limit. Tests should check two things. First, ESC [ followed by 100 ones gives 100 outputs (no event from the Alt+[, then the digits) and nothing pending. Second, a 30-digit prefix produces nothing yet, and after 40 more digits nothing is left pending. The header comment should also say that control sequences are cut off at 64 bytes.